Immediate-mode dragging of a floating toolbar docks the bar once it rests over a dock bar for the hover delay. The drag that declines docking when Ctrl is held has no coverage here: nothing checks that a floating frame held still over a dock bar with Ctrl down stays floating. The existing test covers only "released at once" and "rests". Extend it so that holding Ctrl while resting past the hover delay is checked to never dock. The bar should stay in its mini frame, the frame should not be left moving, and capture should be released afterwards.

Today ImmediateModeDocksOnlyAfterTheHoverDelay loops over a bool, rest. When rest is false, the drag from the mini frame's caption to a point over the top dock bar gets no pauses. When it is true, it gets four Step::Pause entries. The test then expects the resting case to dock: no parent mini frame, parent dock bar is the top one, and not dragging. The quick release should leave b in mini, with mini not moving and no capture. There is no case for Ctrl being held, which is meant to suppress docking in immediate mode just as it does for outline drops.

Adding another bool would make the scenario names confusing, so I'll replace the loop variable with a three-value local enum: AtOnce, Rests, RestsWithCtrl. I keep a derived rest flag that is true only for Rests. The existing branch then handles docking for Rests and "stays floating" for both AtOnce and RestsWithCtrl without duplicating the assertions. For RestsWithCtrl, the pause sequence starts with Step::CtrlDown, followed by the same four pauses used for Rests, so the hover delay really elapses with Ctrl held. DragSteps presumably places that sequence between the move and the release. After the full drag I append Step::CtrlUp, so the modifier doesn't leak into the next iteration or test. I build the steps vector before playing it so the CtrlUp can go on the end.

The SCOPED_TRACE text and the failure message on the mini-frame expectation need to name the Ctrl case, so a failure says "Ctrl held never docks" rather than talking about the hover delay. The test should pin down three things: after resting with Ctrl, b's parent is still mini, mini is not moving, and capture is null. If docking stays off only because Ctrl is held at release time, these checks would probably still pass. That makes it worth confirming that the dock timer itself checks Ctrl.